When a document save fails, the spoken order is wrong: the failure message is announced before the notices that entries raised during the save, even though those notices came first. Users hearing the voice output should get the notices first, in the order the save produced them, and the failure last.

In DocumentFrame::save, m_data.RunSave takes a save body, an error callback and a further callback. The error callback builds m_refusal from m_kind.saveFailed and failureReason(error) and tells it through voice() at once. The loop over m_notices only runs after RunSave returns and the header and lines controls are re-enabled. So on a failed save, the failure is spoken before notices that were collected earlier in the save.

I pull the notice-telling into a local lambda that speaks every notice and clears m_notices. The error callback calls it before it speaks the failure, and it still runs after RunSave as before. Because it clears the list, calling it twice tells nothing twice. The error callback now captures by reference to reach the lambda. Moving the failure announcement out of the callback would also work, but that would change when m_refusal.message is spoken relative to the later refuse call. A test should pin down the voice order on a failed save (notices first, then the failure) and check that each notice is spoken exactly once.